The two PTZ setup dialogs each declare and implement the same tour and reply plumbing: a bus-reply entry point that hops to the GUI thread, a slot that reloads the tour table when the tour number changes, clearing of the tour table, and construction of the preset and tour controls. The copies can drift apart. This logic should live once, in the shared dialog base, and both dialogs should keep behaving as they do now.

Today CPtzFunctionSetWidget and CPtzFuncSetWidgetEx each declare OnBusReply, slot_OnTraceValueChanged, ClearTourTable, LoadTourPoints and a private HandleReply. The Ex dialog also keeps its own file-local CellNumber helper and builds the preset spin/name/add button and the tour number controls by hand. All of these are probably line-for-line duplicates. I move OnBusReply, the trace slot, ClearTourTable and CellNumber into CPtzSetupDialog. The base connects m_spinTrace's valueChanged once in SetUpShared and dispatches to a pure virtual LoadTourPoints. OnBusReply marshals onto the GUI thread through OnGuiThread and calls a pure virtual HandleReply, so each subclass only marks its overrides. Making these virtual is simpler than the other route the code offers, templated or duplicated helpers, because the base already owns m_form.

I also add IsOwnReply, which checks the result code, window, device and channel, and NewTourPointRequest, which replaces TourHasRoom and builds the add-tour-point request. The subclasses' .cpp files must drop their own connects and definitions, or the trace slot could fire twice. That still needs a look. Tests should pin down three things: changing the tour spin reloads the points exactly once; a reply for another window or channel, or with a non-zero result, is ignored; and adding to a full tour still warns.